The fid cache records which thread holds its lock using the standard library's thread id, while the rest of the library, including log lines, identifies threads by their threading-layer handle. The two cannot be compared. The cache should track its holder by that same handle.

Right now `lock()` stores `std::this_thread::get_id()` into `owner`, `unlock()` resets it to a default `std::thread::id`, and `held_by_me()` compares against the caller's `std::thread::id`. That is the only reason the header pulls in `<thread>`. The threading layer already hands out `sys_thread_t` handles from `sys_thread_create`, but it has no way to ask "who am I". So I'm adding `sys_thread_self()`, a thin wrapper over `pthread_self`, and making the owner an atomic `sys_thread_t`. I prefer this to converting between the two id types at each use, because it gives the library one notion of thread identity.

For "unlocked" I'm using 0. That assumes no live thread's handle is 0, which probably holds for `pthread_t` on the target, but it needs a look. Comparing with `==` also assumes the handle is an integral type. The atomic does not; it only needs a trivially copyable type. The cache's `.cpp` has to store `sys_thread_self()` on lock and 0 on unlock.

Tests should pin down three things. A created thread sees itself as the same handle its creator got. Handles differ between threads. `sys_thread_self()` matches `pthread_self()`.